A language picked in the language window is lost on restart: every window comes back in English. Where this build shows the Languages menu, the stored choice should be applied to each window as it loads. Builds that hide the menu must keep showing their designed texts.

Right now LanguagesMenuShown just returns a compile-time constant from QUORVEL_SHOW_LANGUAGES. Nothing reads the stored "Language" setting when a window loads, so a pick made in the language window does not survive a restart. I'll add a helper that reads Settings/Language, defaulting to "English". It leaves the form alone when the menu is hidden or the stored value is English in any letter case, since the windows are designed in English. Otherwise it calls ChangeLanguage. Skipping when the menu is hidden matters: a stale setting must not change the windows in a build that offers no way back.

A test needs to cover both menu states in one build. So I'll keep the flag in a function-local static, still seeded from the macro, and add SetLanguagesMenuShown. The test stores "Deutsch" with a small Localization.xml, loops over hidden and shown, and checks that Form1's cmdTV and frmAbout's Label2 are translated only when the menu is shown. It then restores the delivered value. The callers, Form1's load and frmAbout, still need to call the helper.